When an arrangement is run with paper versions (`--versions 2` for AB papers, or `--versions 4` for ABCD papers), each examinee gets a letter in the "试卷" column. Neighbouring desks get different versions.

A later `fenpai arrange --place-new` only seats the newcomers. They get a room, a seat and a number, but no paper version. The seat checks will then probably flag them, and the invigilator has no version to hand out.

When the last run laid versions, each newly placed examinee should get a version that differs from the desks around them. Everyone already seated must keep their version.

At present, `write` looks up each row named in the `SeatChange` list. It sets that row's room, seat and number, writes the table, and names the rows for the list. Nothing touches `version`, even when `settings.versions` is not `None`. The full arrangement lays versions with `PaperVersions::assign` once the seats are final, so the place-new path is the only one that leaves late seats without a letter.

I don't want to rerun `assign` over each room. That would reshuffle the letters of examinees who are already seated, and place-new promises that everyone else stays unchanged. Instead, I build a per-room vector of versions indexed by seat, with -1 for no version. It is filled only from rows that are not among the changes. I read each letter back with `PaperVersions::fromLetter`, and clamp room and seat through `wholeIn` so that a stray value is skipped rather than indexed. Then I walk the changes in order. For each one, `PaperVersions::forFreeDesk` picks a version from the room's layout and the current vector. I record that pick in the vector straight away, so that two newcomers who end up side by side also differ from each other. The row's `version` gets the letter. I find late rows by `rowid` through a map, and guard the pointer in case a change's row isn't in the table. The function returns early when versions are off or there are no changes. Every call site must run it before `table.write`.

A test should place newcomers into a room laid with 2 versions. It should check that each newcomer's letter differs from its front, back, left and right neighbours, and that two adjacent newcomers differ. It should check that the old rows' letters are unchanged, and that with versions off no letter is written. A 4-version case should also cover the diagonals. The mixing check should then report no equal pairs.